When a source opens, its boot sector is trusted as soon as the label and the individual values look plausible. A single damaged field can leave a geometry that cannot describe the volume: a huge FAT size, 65535 or zero reserved sectors, or a cluster size that is far too big. Such a geometry then steers the cluster-aligned scan wrong. In that case the volume should be treated as unrecognised, and the caller should be able to tell "damaged boot sector" apart from "no file system". Volumes made by real formatters must still be recognised with their real cluster size.

Right now DetectFileSystem reads sector 0, runs ParseBootSector on a copy of device.detected, and commits the copy if parsing succeeds. The function returns a bool. ParseBootSector checks labels and whether each value is plausible on its own. It does not check whether the fields agree with each other or with the size of the source. So a FAT32 boot sector with a FAT size of 0xFFFFFFFF, no reserved sectors, or 128 sectors per cluster gets accepted, and the scan then works on a geometry that is wrong.

I'll add a cross-check, BootSectorFitsVolume, that takes the sector, the parsed geometry, the volume size in bytes, and optionally the first bytes of the first FAT. For FAT and FAT32 it works out the total sectors (the 16-bit field, or the 32-bit one when that is zero), reserved, number of FATs, FAT size and root directory sectors. It rejects zeros, and it requires the data start to lie before both the stated total and the sectors the source actually holds, with room for at least one cluster. All of this is 64-bit, so that fats times a damaged FAT size can't wrap around into a start that looks sensible. It then compares the FAT's entry count with the cluster count. Formatters round the FAT up, FAT12 by about a third, so I allow up to twice the clusters plus one sector's worth of entries. Anything beyond that suggests the cluster size is wrong. For entry width I use 32 bits on FAT32 and 12 when the label at 0x36 reads FAT12, otherwise 16.

Reserved sectors can be damaged to a value that still passes the arithmetic. To catch that, I also read three bytes at reserved times bytes per sector and expect a media descriptor (0xF0 or 0xF8 and up) followed by two 0xFF bytes. If that read fails, I pass null and skip the check. An unreadable FAT should not count against the boot sector, since the source may simply have bad sectors there.

NTFS and exFAT get lighter checks with the same aim. For NTFS the total sectors must be nonzero and at least one cluster, the $MFT cluster must lie inside the volume, and its sector must lie inside the source. For exFAT the cluster heap must start before the volume length and inside the source, and the cluster count must be nonzero and fit in the space after the heap. I'll keep the checks as a separate public function rather than folding them into ParseBootSector. That keeps parsing pure and lets the size-dependent checks be tested on their own.

The return type becomes a three-way verdict: recognised, not recognised, or does not fit. That lets OpenSourceFrom set both recognised and a new bootSectorDoesNotFit flag on OpenOutcome. The existing fallback to Other, one sector per cluster and phase -1 still applies whenever the result is not recognised. device.detected is only written when the sector fits. The header needs the enum and the declaration, and any other callers of DetectFileSystem that used it as a bool probably need a look.

Tests should build real images with mkfs.vfat (FAT32 at 8 and 1 sectors per cluster, FAT16 at 4, and FAT12), mkfs.exfat and mkntfs, and assert that each is recognised with the expected type and cluster size. My rounding tolerance has to hold for these. Then take the FAT32 image and damage one field at a time: FAT size 0xFFFFFFFF, 65535 reserved sectors, 128 sectors per cluster, zero reserved. Each should give not recognised, bootSectorDoesNotFit set, and an active geometry of Other with one sector per cluster and phase -1.